The command tests repeat the same plumbing in several files. The element-table and record-table suites each define their own run struct, their own run helper and their own DataValues helper. The cell-command tests have a third runner that uses no progress and returns bare calls. The record-table and element-table copies are nearly identical. One shared way to run a command and read back its data values is wanted, so the suites stay consistent and new tests need no new boilerplate.

Today the record-table and element-table test files each define a TableRun struct and nearly identical runner functions, RunTable and RunElements. Each runner builds a RecordingSheet and a RecordingProgress over one shared call list, executes MakeCommand(line), and checks that no cells stay live and that at most one was ever live. The two differ only in whether they keep the progress step count. Each file also has its own DataValues, which skips the head cells' values from WrittenValues. The cell test file has yet another RunCommand, with no progress and the result passed back through an out-pointer. I will move one CommandRun-returning RunCommand and one DataValues into the shared test-data source next to WrittenValues. They keep the calls, the result and the steps, and they keep the live-cell expectations. That source now has to include RecordingSheet.h and <algorithm>, and the callers drop their RecordingSheet include.

The shared DataValues clamps the skip with std::min(columns, values.size()), so a run that writes fewer values than head columns gives an empty vector and does not go past end(). The shared definitions take no defaults. The declarations in the header probably supply them, with columns defaulting to 1, and that needs a check. The 2/3/1-results sample set moves to a shared kSamplesWith231Results so other suites can reuse it. The cell tests now go through progress as well, so their expected call lists gain a trailing "Step". The tests should pin that, along with the unchanged results and data values.